Word sounds are looked up only in the learner's own folder. A shared pack of recordings installed once for everyone should also be used: when the learner has no recording for a word, the shared one plays. The learner's own recordings must still win, including ones stored under a fallback file name, because a learner who recorded or replaced a word expects to hear that recording. Separately, the test that plays a real word to its end sometimes passes or fails for the wrong reasons, and it should become reliable.

The sound player resolves a pinyin string to a file in the folder it is constructed with, and may try a fallback name when the exact one is missing. The missing piece is a second, shared folder behind the learner's. I plan to set the shared location through a small module, probably audio/soundfolder.h with wordlark::setSharedSoundFolder, and the player would read it when it is constructed. The test relies on that: it sets the folder, builds a WordSoundPlayer, then clears the setting at once so later tests are unaffected. If the player instead read the setting on every lookup, this test would break, so construction time is the contract I am fixing.

The order of lookup is the central decision. One way would be to search every candidate name across both folders in turn, exact first. That would let the shared pack's exact name beat a learner's fallback name, and a learner who recorded a word would suddenly hear someone else. So the learner's folder is searched fully, exact name and then fallback, before the shared folder is looked at. The test pins down three cases with silent MP3s written into a temporary shared folder. "hǎo" exists in both places and must come from the learner's folder. "lǜchá" exists only in the shared folder and must come from there. For "māma" the shared folder has the exact file and the learner's folder has only ma1maw.mp3, and the learner's file must still win. The test only compares the player's source URL with the expected local file, so it does not depend on actual decoding.

The other change is about playsToTheEnd. It currently waits until mediaStatus equals EndOfMedia and then asserts that duration is above zero. Both checks are weak. For a clip this short the back end sometimes reaches the end before it has reported any duration, so the duration assertion fails even though the file decoded. Worse, when the same word is played a second time the player still holds the finished file, and it may keep reporting EndOfMedia for a moment after the new request. The second wait can then succeed at once without proving that anything played.

So I watch the sequence of statuses instead of a single snapshot. A QSignalSpy on mediaStatusChanged is created just before each playPinyin call. A small helper, reachedItsOwnEnd, walks the recorded statuses and returns true only if an EndOfMedia follows some status that is not EndOfMedia. That means the new file loaded and then ended. An early EndOfMedia left over from the previous play is ignored. The duration check goes, and the proof becomes loaded, played to the end, and no error, which the existing errors spy and ModalCloser count already cover. The wait for PlayingState between the two plays stays, and the timeouts stay as they are.

One edge case is that the second play emits nothing but EndOfMedia. Then the helper would never return true and the test would time out. I think that is the right result, because it would mean the restart from the beginning did not happen.

Beyond the test file, the header, the setter and the player's lookup all need the change. The list of private slots gains the new test. Whatever runs the program probably has to pass a shared folder location at start-up, and that still needs a look.